KISS frame encoding is slower than it needs to be. When a live session emits a steady flow of beacons, appending each escaped frame to the output string costs more than it should. Frames should encode faster, with output that is byte-for-byte the same as today.

Right now AppendKissFrame writes to the string one char at a time with operator+=. It writes a FEND, then each byte, using FESC plus TFEND or TFESC for FEND and FESC bytes, then a closing FEND. Each += has to check capacity, and in the worst case it reallocates in the middle of a frame. The most a frame can take is 2 * length + 2 chars: every byte escaped, plus the two delimiters. So I resize once to that size, write through a raw pointer from out.data() + start, and at the end shrink back to p - out.data().

Calling reserve alone would not remove the per-byte capacity check. Resize lets me write directly. Existing contents before start are kept, and an empty frame becomes just two FENDs. A test should pin down the exact bytes for an empty frame, a frame made only of FEND and FESC bytes (the worst-case size), and an append to a string that is not empty.